The host simulator keeps its own copy of how the companion sign-in module stores balances: the ledger file path, section naming and balance key. The game already defines these in its contract. The copy can drift from the game without anyone noticing. Its pay-out also reads the balance and then writes it back, so a change the game makes in between is lost.

The host and its tests should use the same sign-in ledger code the game is built against. The host command tests should take the start word and first riddle page from the game's contract rather than spelling them out.

Today the HostCommands fixture builds a `SigninLedger` over the run directory, hands it to `Host`, and checks balances with `ledger_.BalanceText`. That class hard-codes "/config/签到数据" plus the group plus ".ini", a member-"--"-group section and the key "总共人民币". Those are the game's contract facts, written out again on the host side. Its `Give` reads `Balance`, adds to it, and calls `SetBalance`. If the game changes the balance between that read and that write, the game's change is overwritten. The tests also spell the start word as raw UTF-8 bytes and expect the literal page "/dmmy/19499.html".

I am moving the sign-in side into the `zorvane` namespace as free functions taking a folder, group and member. They build paths and sections from the contract's ledger helpers (`LedgerFilePath`, `LedgerSection`, `LedgerFolderPath`, `BalanceKey`). Payment goes through `ChangeSharedSetting`, so the add happens in one change of the ledger. Payment also refuses a sum that is not finite, because such a value would read back as 0.

I could keep a thin host-side class that forwards to the new functions. That would just be one more layer to keep in step. So `Host` stops taking a ledger, and it is now constructed from the module, run directory, group, member and output stream. The fixture drops `ledger_` and reads balances through a small `Stored` helper. That helper calls the shared read function on the run directory and turns the stored text into a `std::string` for comparison. The module type is now `zorvane::host::ZorvaneModule`. `ConfigureForTesting` gets `runDirectory_.str().c_str()`, probably because its folder parameter no longer takes a `std::string`. I still need to check that signature.

The platform helper `FolderForSettings`, which turned a UTF-8 command-line folder into GBK for the settings layer, is going away. The fixture therefore relies on the temporary run directory's name being ASCII, which the settings layer reads the same either way. I am stating that in the fixture comment so no one later adds non-ASCII to the temp dir without noticing. The old comment about UTF-8 being GBK's ASCII part goes, since the tests now type "开始" directly. The message check compares against `zorvane::StartWord` rather than a literal. The riddle check builds its expected page from `zorvane::InitialRiddlePath`. If the contract changes, these tests follow it rather than fail on a stale copy.

`StartingBalance` used to live in the removed host header. The tests still use it unqualified inside `host_simulator`, so it has to be declared somewhere in that namespace, probably next to `Host`. I need to check that. The `CommandWordOf` routing test is also being dropped. Whatever now finds the command word should be covered where it now lives, which still needs a look.

The tests keep pinning down the same behaviour through the shared reader. Slash commands never reach the module. A start command neither pays nor costs. `/give` writes the named or current member and rejects bad amounts and members. Paying into 1e+308 is refused once it would overflow, leaving "1e+308" stored. Switching member or group seeds a new member with the starting balance. The overflow case matters most now, because the refusal comes from the finiteness check inside the shared change rather than from host code.